The fake Windows HID layer used in tests ends a cancelled pending read as aborted whenever something waits on an event, even if that event was already set by Interrupt. So the fake can't model an interrupt winning the race against a cancelled read. The wait on an already-signalled event should return first, so interrupt-versus-cancel ordering can be tested faithfully.

Right now the fake's wait routine bumps the wait counter, honours any waitResultOverride, and checks that the object is an event. Then, if a cancel has been requested and readState is still kReadPending, it either returns kWinWaitTimeout (when cancelIgnored is set) or calls EndReadLocked with kWinOperationAborted. It does this regardless of whether the event being waited on is already set. That is unrealistic. On Windows an event that Interrupt has already signalled satisfies the wait immediately, and the cancelled I/O finishes later. Because the fake completes the read during that wait, code that ought to see "interrupted, read still outstanding" sees "read aborted" instead.

The fix is to make that branch conditional on the event not being set, checked with events[object].set. When the event is set, the code skips the branch and falls through to whatever the remaining wait logic does for a set event. I would rather gate it there than reorder the whole function. That keeps the cancelIgnored timeout path for unset events and every other existing behaviour as it is. It also means a later wait on an unset event still ends the cancelled read.

Tests should cover these cases:
- A cancel followed by Interrupt: the first wait returns as signalled, and the read stays pending.
- A later wait with the event cleared: the read then completes as aborted.
- cancelIgnored: it still yields a timeout only when the event is unset.